Every well-bore data class repeats the same database sequence in each operation: open a session, check the table, run the statement, commit. Each well table's rows type also hand-writes its row reading and row writing column by column. Non-well tables such as the well list repeat the same sequence again, with no common base. I want one shared set of session idioms that every table-owning class uses, and well tables described by their column list instead of hand-written row code. Behaviour must stay as it is today, including the two multi-well delete orders.

Today `PerWellData` sits directly on `DataObject<Interface>` and writes each operation out in full. `HasWellRows` and `ListStoredWells` each build a `Guarded` lambda with their own `CDbManage` and `OpenTable` call, and `LoadWell` does the same without the `OpenTable` call. `ReplaceWell`, `ReplaceWells` and `DeleteRows` each build an `Atomic` lambda around the same opening. `ListNames`, `ForEachRow` and the `TableCheck` enum are defined here too, with `ListNames` a member that only well tables can use. The well-list class repeats the same pattern inline. Every rows type also writes its own `ReadRow` and `WriteRows`, even when a row is just the well name followed by a record's fields.

The sequence itself belongs in a base that any table-owning class can derive from. It needs a reading helper (one session under `Guarded`) and a writing helper (one session inside one `Atomic`, with the table checked when a name is given). It also needs a replace helper, name listing with and without the table check, a row test, and a delete that honours `TableCheck`. `PerWellData` then derives from that base and each method becomes one call. `TableCheck` moves to the base because non-well classes need it. I am dropping `ForEachRow` here, but I still need to check its callers and move it if anything uses it. I also want the well key column named in one place, as a static on `WellTable`, instead of the `"WellName"` literal scattered around.

For the rows types, the code already points to a column-table description: a row is the key plus the record's columns. A CRTP base, parameterised on the derived rows type and the set, can supply `ReadRow`, `WriteRows` and a column-shape list from a single `Columns()` table. A rows type that does not fit this shape keeps its own `ReadRow` and `WriteRows`, so nothing is forced. The log table is one example: it writes a depth-curve name derived from a position. I prefer this to a macro or to more per-class boilerplate, because the record type can be deduced from `Set::Records`.

`ReplaceWells` needs care. With `InsideSession`, the object's own `DeleteWellsData` runs after the table check, in the same transaction as the inserts. That is just a `Write` whose body deletes, then inserts, then saves. With `BeforeSession`, the delete must run before any session opens but still commit or roll back with the inserts. So I wrap the delete and the `Write` in an outer `Atomic`. That nests one `Atomic` inside another, and I still need to confirm `Atomic` nests correctly. In the shared body, the step test makes sure the delete never runs twice. I compute the well names once and reuse them.

`ReplaceWell` used to return the result of `SaveData` itself. Its body now only writes rows, so the replace helper probably deletes, runs the body and commits, returning the commit result. I need to check that it does. I am replacing the single `DeleteRows(statement)` with three helpers, one each for a well, a list of wells and a project. Callers no longer assemble statements themselves, and each call site has to be updated. I am also adding `LoadEachWell`, which loads each named well into its own set through the object's own loader and stops at the first failure. It keeps the sets loaded before that well, which is what the multi-well loads do today.

Tests should pin down a few things. `ReplaceWells` must leave the table unchanged when the delete or any insert fails, in both step orders. With `TableCheck::Skip`, a delete must not open the table. `LoadWell` must keep records that were already in the set at the front. `LoadEachWell` must stop at the first failing well and keep the earlier sets. A record-set rows type must round-trip its columns with the well name written first.